The fitted-model plot reads a .sol report but skips the model's parameter lines, so the plot only has the report's title and the tabulated points, and it cannot draw the fitted semivariogram curve itself. The wanted outcome is for the reader to take the model type and its parameters from the report. The plot can then draw the fitted curve, scaled to the distances the fit used.

Today the reader reads the model line into data.title and then skips a fixed four lines: the heading and the three parameter lines. The B( n)= values are discarded, so nothing downstream knows which model was fitted or what its coefficients are. The range computation now wants to call ModelCurve and CurveEnd on data.fitted, so the reader has to fill data.fitted.model, each entry of data.fitted.b and data.fitted.lagScale. I'll set the model with ModelFromReportLine(title), skip the heading, and read one line per entry of data.fitted.b. A small helper finds ")=" and scans the double after it. Looping over the array means the parameter count is no longer a separate constant. If any line fails to parse, I set model to 0 so the plot falls back to the tabulated points instead of drawing a wrong curve.

The k_Rho fit used distances in units of the first lag, so lagScale is set to data.x.front() after the points are read. I need to check that an empty point list returns an error status before that read, because front() on an empty vector is undefined. Tests should cover a well-formed report (model and b parsed, lagScale equal to the first x), a report with a mangled B line (model 0), and the empty-points case.